When a climate year is loaded from a .cly file, the file's bytes always go on the general heap, and the caller has no say over where they are held. The command-line load keeps the year in memory of its own, and it wants the file's bytes in that same memory, so that they go away together with the year. Callers need to be able to choose where the bytes live while the year is derived, without changing the derived result in any way.

Today LoadClimateYear calls readCheckedClimateFile, which builds a ClyFileReader. That reader calls readFileBytes, which fills a plain std::string sized from fstat. So the bytes always come from the global heap, and nothing above the reader can direct them elsewhere. I want to thread a std::pmr::memory_resource* down the whole chain: LoadClimateYear, then readCheckedClimateFile, then the ClyFileReader constructor, then readFileBytes. readFileBytes then returns a std::pmr::string. Each new parameter defaults to std::pmr::get_default_resource(), so existing callers keep their heap behaviour. LoadedClimate turns into a class that owns a YearMemory, declared first so that it outlives the ClimateData placed in it. It passes memory() into the load.

I could have had the reader take a user-supplied std::string. But the reader already has a constructor for bytes that are already read, and with that approach the buffer would still be allocated wherever the caller made it. I will change that constructor to take a std::string_view, since it no longer needs to own a std::string. Whether bytes_ can be built from a view, and what type bytes_ has, still needs a look in the header.

The golden test should pin down two things. First, passing a resource must not change a single bit of any derived field, for all 13 built-in regions. Second, the resource must actually be used. A small counting memory_resource that forwards to new_delete_resource does this. After the load, the test checks that the resource has handed out at least kClimateFileSize bytes. I check "at least" rather than "exactly", because the string may round its allocation up.